Reading a file that sits inside a raw-sector disc image still goes through an intermediate span buffer and is then copied out to the caller. I want the file's data to land directly in the caller's block, with the sector headers between pieces read off to one side. This has to work on every platform, including those whose system has no scattered read.

Today `MemberInput::Read` handles a multi-piece read by reading the whole span from `start` into `span_` and copying the data out of it. Only the single-piece .iso case reads straight into the caller's buffer. The POSIX side can do better with `preadv`. Windows and the other platform have no such positional scattered read, so `InputFile::ReadAtScattered` needs a fallback they can both call. I'll put it in the shared backend helpers as `ReadScatteredThroughSpan`, next to `FolderFoldsCase`, rather than copying it into each platform file.

The fallback sums the piece sizes and does one `ReadAt` of that span into a `thread_local` vector. That vector only ever grows, so it isn't reallocated on every call and needs no member on `InputFile`. It then copies out piece by piece. A short read matters here. Copying stops once `at` reaches `read`, and the piece it ends in gets only `read - at` bytes. The return value is the byte count actually read, so `MemberInput` still sees a shrunken image as a short read. I need `<vector>`, and I should check that `<algorithm>` is already included for `copy_n` and `min`. A test should pin down three things: pieces filled in order, a short read that ends mid-piece, and a count of zero.